When a take is found piece by piece, with parts separated by long silences, the grid's summary line prints only one meter, which is the longest piece's. It adds "in N pieces". A take that goes from a 4/4 march to a 3/4 waltz reads as plain "3/4" or "4/4", which is misleading. The line should name each piece's meter in turn, such as "4/4 then 3/4, 48 bars in 2 pieces". A meter should be named once where the next piece keeps it.

Today `describe` builds its text in one snprintf from `summary.numerator` and `summary.denominator`, which are the longest piece's meter. It adds " in %zu pieces" when `summary.pieces` is above one. The count is all it has; the per-piece meters are worked out in `meterOfPieces` and thrown away. So the fix starts upstream. `meterOfPieces` reports each piece's meter as its bars are written, and the grid's `pieces` becomes a vector of numerator/denominator pairs instead of a count. `GridSummary` mirrors it, and `summarize` probably just copies it and still needs a look. Keeping a separate count next to the list would only let the two drift apart.

In `describe` I join the meters with " then ", skipping a meter equal to the one before it, so two 4/4 pieces read as "4/4". An empty list, as for a grid with no pulse, falls back to the summary's own numerator and denominator. The joined text can be long, so I build the meter as a std::string. The fixed char buffer then holds only the bar count, the pieces and the confidence. A test should check the line holds, for example, ", 4/4 then 3/4, " and " in 2 pieces" for two-piece takes.